Tests that need a live database server are mixed in with tests that need nothing, and nothing marks them apart. A run cannot pick out or skip the server-bound suites, such as the brennock run and mode tests. Every such suite should be declared as needing the server so that runs without one stay clean.

In this file, brennock_run is a fixture whose tests start the program against a live server and read back the CSV files it writes, and brennock_mode is a parameterized child of it. Neither is marked as server-bound, so the test binary cannot tell which suites to leave out when no server is reachable. I mark suites at their definition with a one-line FENNROW_SERVER_TESTS(suite) declaration, placed right after the fixture and before its first test. I prefer this to renaming suites or sorting them into separate binaries, because test names and the build stay as they are.

brennock_mode inherits from brennock_run, but I still declare it on its own, since the marking probably goes by suite name and not by class. The other server suites across the project get the same line. I still need to check how the macro and any wide-test variant feed the filter, and a test should confirm that a run without a server skips both suites.